Today the CLI cannot check a store's integrity. Users need one command that reads every data file and reports corruption, truncated tails, a stale merge index, leftovers from interrupted extractions and files outside the tree. It should optionally trim truncated tails and remove temporary files, and exit non-zero when it finds anything.

run_cli builds one CLI::App and registers each subcommand with an add_*_command helper that fills an options struct: extract, tree, cache, watch and so on. After parsing, it dispatches to the matching run_* function by checking parsed() on each subcommand, all inside a try/catch that handles exceptions the subcommands did not expect. A store check has no entry point yet, so the new command has to fit this same pattern and not be special-cased.

I add a VerifyOptions next to the others and register the command with add_verify_command. I register it before the loop that fixes group names for subcommand options, so verify gets the same treatment as the rest. Dispatch goes after watch. The check itself and the exit codes live in run_verify, so this file only needs the include and the wiring. A test should confirm that "verify" reaches run_verify, that --repair gets through to it, and that a clean store exits with exit_ok while any finding exits with exit_failure.